Palette loads for OSD planes can overlap with each other, with the resume path's palette restore, or with a normal plane's update request. When that happens, an update asked for during a load is silently dropped and its caller never learns of it. Palette loads need to be serialized so this cannot happen.

Today _ker_osd_Set_PaletteData only warns, through a rate-limited message, when gatPaletteMutexUp shows that the last palette update did not complete, then goes on to program the palette port anyway. Planes 0–2 share that port and a single busy word, and the function sets and clears bPaletteBusy around the load. Two callers can therefore interleave their writes. A normal plane's _ker_osd_Update_Enable can also arrive mid-load, see bPaletteBusy set on a palette-mode plane, and let that request go unwritten.

The gstOsdUpdateLock spinlock is the obvious tool, but it cannot cover a load of 256 words that may sleep. I'm adding a sleeping mutex, gstOsdPaletteLock, and taking it after the parameter checks so that early returns need no unlock. It is released after bPaletteBusy is cleared. The same mutex has to wrap the resume palette loop and the non-cursor path of _ker_osd_Update_Enable, with the mutex taken outside the spinlock. A test should run concurrent palette loads and updates and verify that no update is lost.